Today the bricks dialog's "apply" callback takes no arguments. The caller has to read the patterns back from the dialog itself. During start-up with personalized bricks enabled, this happens before the dialog's constructor has returned, so the caller must reach into an object that does not exist yet. The callback should be handed the patterns directly, so that applying them never depends on the dialog being fully constructed or reachable.

Right now TForm2 stores a plain no-argument callback, applyPersonalizedBricks_. The callbacks in main and the window test fixture then pull the patterns back out through BrickPatterns(). When kindCount is 12, the constructor runs the OK path at once: it writes the settings and calls the callback. So main has to capture a reference to form2 while form2 is still being built, and the header comment warns callers not to go through a pointer that is not yet set. That becomes a real trap now that main wants to build the dialog later into a std::unique_ptr. Inside the make_unique call, that pointer is still null. The cleanest fix is to hand BrickPatterns_ to the callback itself. Both places that call it, Button1Click and the write-failure branch in StartWithPersonalizedBricks, already have the patterns to hand. Delaying the apply until after construction would be the alternative, but it would change when the patterns take effect at start-up.

I'll add a PatternsApplier alias taking const BrickPatternTexts& and use it for the constructor parameter and the member. The header comment should drop the pointer warning. The lambdas in main, the window test fixture and the TForm2 test fixture all need the new signature. The start-up test should check three things: the apply still happens during construction, the patterns passed equal form_->BrickPatterns(), and the first pattern has the expected content.